Opening a launch file can hang the program. If the chosen path is a named pipe, the read waits for a writer that never comes. If it is a device such as /dev/zero, the read never ends and memory keeps growing. A launch file is small, so anything that is not a regular file of modest size should be refused at once, with a reason. Saving must also respect what is already on disk: a save through a symbolic link should update the linked file, leave the link in place, and keep the file's permissions.

Today QtFiles::read checks that the path exists and is not a directory, opens it with QFile in read-only mode, and calls readAll. That works for ordinary files. A FIFO blocks, though, probably in the open itself, because opening a pipe for reading waits for a writer. A character device like /dev/zero hands back bytes forever, so readAll never returns. The directory check is the only file-type test, and nothing bounds how much is read. That is the cause. A launch file has no business being large, so the reader should take a size limit and refuse any path that is not a regular file.

I will move the reading into a shared helper, readSmallFile(path, limit), in platform/file_io.h, and make QtFiles::read a thin call to it. This fits better than patching the QFile code, because QFile gives no way to check the file type before open blocks. The helper can work at the descriptor level: open without blocking, check with fstat that the target is a regular file, and stop once the limit is passed. It must keep the existing contract. A missing path still sets `missing` with no content, and a directory or unreadable file still returns a reason and no content. The first test already expects `missing` for a path that does not exist yet, so that behaviour must carry over. While I am there I also give QtFiles a keepCopy that forwards to the shared keepCopyOf, so both file services sit on the same code.

The signature change reaches beyond this class. Every caller of read has to pass a limit, and the fake file service used in the other tests needs the same parameter. I still need to find each caller and choose a sensible bound for each one. In the tests I pass 65536.

Saving goes through writeWhole, which writes the whole file and replaces the old one, and it must keep the old file if the disk fills. Writing to a temporary file and renaming it over a symlink would probably turn the link into a plain file and reset the mode to the default. I need to check what writeWhole does today in both cases. Whatever it does, the wanted behaviour is that the save resolves the link, writes the real file, and carries the old permissions over to the new one.

The tests should pin down three things. First, a save through a link leaves the link as a symlink. Second, the real file then holds the new text. Third, an owner-only mode survives the save; Qt also reports that mode as the user bits, so I compare against both. For reading, I make a FIFO with mkfifo in a temporary folder and check that reading it returns no content, and I do the same for /dev/zero. If either one hangs, the test hangs with it, which is exactly the regression I want to catch. The existing tests only need the extra limit argument.